Starting background work on the GTK platform has two entry points, and a thread that cannot start aborts the program as a broken invariant. This leaves callers no way to react when the system refuses a thread. Callers should get a single way to start a program thread that reports failure as an error text they can handle. Restarting should also leave the main loop cleanly before exec.

Right now PlataformaGtk has both em_tarefa and iniciar_thread, and both go through a local helper, thread_solta. That helper detaches a std::thread and calls invariante_quebrada if the constructor throws. So on a system that is out of threads, opening a folder picker or any other task takes the whole program down. The two methods differ only in their comments, so I am folding them into iniciar_thread, which returns a Falha. Work driven by outside input goes to the core's Trabalhadores pool, which starts its threads through this call. The GTK opener gets its own Trabalhadores instance with thread_solta as the starter, so thread_solta moves out of this file into the shared code and now returns a Falha instead of aborting.

Every caller of em_tarefa needs a look, because each must now handle the error text. The test platform also drops em_tarefa and gains recusar_threads to simulate a refusal. Tests should pin down that a refused start comes back as an error and not as an abort. In reiniciar I also call deixar_laco_principal before the cleanup, so code waiting on the main loop knows it will never turn again.